The check that decides whether a file in a game folder is one of the program's own saves looks only at the file's first bytes. A file that starts with a valid header but holds anything after it, or is far larger than any save, still counts as the program's. A replay is judged only by its leading stage. Judging a file should mean reading all of it as its loader does, ending where the loader ends, and rejecting anything too big for its kind. The check must stay silent: a failure here is not the player's to hear about.

Today ReadsAsSave opens the plain file without following links and branches on the kind. A key config is read at its fixed size. A temporary file has only its version word compared with g_nDataVersion, because an interrupted save may have cut it anywhere. Every other kind is passed to BeginsDataFile on a freshly made record of that kind. For a replay, that record is a cStage, since a replay starts with its stage. So a file whose header matches is taken as the program's, whatever follows it. The header alone is weak evidence: another program, or a damaged file, can share those bytes.

I want each kind read whole by its own loader, with the stream required to end where the loader stops. I call Load on a fresh record of the kind, and the file reads only when it returns nonzero. A small generic lambda captures the freshly made record by value and returns a mutable callable, so Load can change the copy. The cases are stored in a std::function because a replay needs something different. The replay is judged by ReadsReplay, which hands its own cStage and cSaveData to cReplay's LoadParts. That reads the stage, the input, and, from the version that keeps it, the save the replay started from. ReadsWholeDataFile then runs the chosen callable over the stream with a byte ceiling. I still need to confirm that it rejects trailing bytes and that it quiets the stream through the new QuietDataRead. Reading here must write no log line and must not ask about a record with more members than it knows. That is why the stream is closed with CloseDataFile rather than fclose: it ends the quiet state together with the stream.

Before reading anything, I stat the descriptor and compare st_size with LargestSave for the kind. The limits are 64 KiB for options, boot and window data, KEYCONFIG_FILE_SIZE for key config, 16 MiB for save data and rankings, and 64 MiB for replays. The comparison is strictly greater-than, so a file exactly at the limit is still read. A failed fstat counts as not a save. Any kind without a limit gets 0, which rejects every non-empty file, although such kinds probably never reach this function. The size check comes before every branch, so temporary files and key configs are capped as well. The temporary and key-config branches are otherwise left as they are: a cut temporary file is still judged only by the header it has.

I considered keeping BeginsDataFile and adding a size cap only. That still accepts a file whose body is garbage. Reading whole is also how the loader itself will meet the file later, so the two judgments agree. Passing the same ceiling to ReadsWholeDataFile also guards against a declared length inside the file that points past what the kind may hold.

New includes are needed: sys/stat.h for fstat, functional for std::function, and record and replay headers for cReplay and the load interface. Separately, ReplaceFile is being removed in favour of Replacement::Commit, and its doc comments move there. Any callers of ReplaceFile still need checking.

Tests should show that each kind is rejected when the header is valid but the body is truncated, when bytes trail after a good record, and when the file is one byte over the limit. A file exactly at the limit should still be judged by its content. Replays should be accepted in both the older layout without a save and the newer one with it. A truncated temporary file with an acceptable version should still count. Finally, judging a bad file should leave the report log untouched and raise no message box.